The source files around the model XML document and the model code do not follow one layout. Case labels in switch statements sit flush with the switch keyword, and short cases put the return on the label's line. Namespace-closing comments use two spaces before the slashes. Initializer lists and long conditions wrap differently from file to file. The formatting should be made uniform across these sources so that every switch, trailing comment and wrapped expression looks the same. This is a formatting-only pass and must not change behaviour, message text or results.

Right now ImportResultMessage and ModelXMLDocument::WriteItem write their switch cases at the same indent as the switch. Most cases put their return statement on the same line as the label, for example "case ImportSucceeded: return ...". The anonymous namespace closes with "}  // namespace", which has two spaces. The ruleList_ initializer in the constructor pads its columns more widely than it needs. Sibling files have the same habits: ReadItem, ReadRulerValue, FormatCopyName, and the trailing comments in the tests. The code is not wrong anywhere; it is just formatted inconsistently.

The aim is one house style that is applied everywhere, not hand edits to a single function. Case labels go one level inside the switch and their bodies one level deeper. Every statement gets its own line. Trailing comments are preceded by a single space. Long expressions and argument lists wrap to fill the line before they break. Applying that same style across all the affected files keeps later changes clean. Reformatting only this file would leave ReadItem and WriteItem looking different even though they mirror each other.

The main risk is a change in meaning hidden inside whitespace churn, so I check the tokens carefully. The fall-through cases in WriteItem, ItemKindRating through ItemKindDMWeighting, must still end up in WriteMeasurement, and default must still return false. The message strings must stay byte-identical. That includes the trailing space in "The file version is not supported ", which I leave alone on purpose because changing it would not be formatting. In ruleList_, the order of the six rule pointers must not change, because it sets the order in which the rules are walked. The rewrapped condition in ValidateItemElement must keep the same && chain, and the new break must fall only between operands.

No new test is needed. The existing ModelXMLRead tests, including ResultCodes and the import round trip, should pass unchanged. That is the proof that nothing semantic moved. The test file is itself reformatted under the same style, so I need to confirm that its expectations and case tables are identical apart from spacing.